The book preview reads a built JAR by calling libzip directly, duplicating what our zip archive wrapper already does. When the preview can't open the JAR, it still needs to show the real libzip reason, such as a missing file or not a zip. The wrapper's Open only returns empty with no explanation. The preview also needs a member's uncompressed size. The goal is for the preview to go through the shared wrapper and lose none of its error detail.

Today TZipArchive::Open calls zip_open and, on failure, returns std::nullopt without telling the caller why. The preview's ReadBookFiles turns the libzip error code into text with zip_error_init_with_code and zip_error_strerror. ReadMember in the preview also calls zip_stat to get the size and to detect a missing member before reading. The wrapper offers only Encrypted and ReadAll, so the preview can't move onto it without losing the reason text and the size check.

I'll add an Open overload that fills a std::string with the libzip reason. The existing one-argument Open will forward to it with a throwaway string, so current callers keep working. I'll also add Size, which returns std::nullopt when zip_stat fails or ZIP_STAT_SIZE isn't valid, which matches the preview's current test. Returning an optional fits better than throwing, because the preview turns absence into its own "lacks" error. On the preview side, ReadMember calls ReadAll with the size as the limit and maps TTextError to TPreviewError. It still reports a short read as "damaged". Tests should cover three things: a nonexistent path gives a non-empty reason, a missing member gives nullopt from Size, and a present member's Size matches its content length.